The fused band filter splits each frame into four column bands per thread. At 1920 x 1080 the extra bands cost time through their duplicated halo columns. On very wide frames, one band per thread could also make a band's ring buffers outgrow a core's second-level cache. Band width should be tuned for speed on common frame sizes and stay cache-friendly on large ones.

Right now FusedBands sets bandColumns_ from perFrame = 4 * max(1, threads), with a floor of 128 columns so the halo columns that neighbouring bands both compute stay few. At 1920 x 1080, four bands a thread measured about 2% slower than two, because of the duplicated halos. One band a thread was about 1% faster still, but I want to keep some slack for a thread that other work slows down. So I'm going to two bands per thread.

There is no upper bound today, so with few threads or a very wide frame a band can get large. The rings run about 70 rows at 12 bytes a pixel. At 1024 columns that is roughly 0.9 MB, which fits in a core's L2, so I'll clamp with std::min(1024, ...) inside the existing max(128, ...). The 128 floor wins if the two ever conflict, but they can't, since 128 < 1024. stride_ and widest already follow from bandColumns_, so they need no changes. A test should check that output is unchanged across thread counts and widths, including band widths at the clamps.